When the history file UserDB.dat is locked by another program, such as a second copy run, registering an account or albums simply fails. The listing then reports the database as damaged or unreadable. That is misleading: the file is fine, it is only busy, and it works again once the lock is released. The failure should be told apart as "busy" so the user gets an accurate message instead of thinking the history is corrupt.

Today DBFun::RegisterAccount and RegisterAlbums return std::nullopt on any failure. Register maps every nullopt to History::Failed, whose message says UserDB.dat is damaged or cannot be read. An exclusive lock held by another connection produces the same nullopt as a truly unusable file, so the caller has no way to word things differently. I want to keep the optional return types and not touch every call site. So I'll have DBFun record whether its last failure was a SQLite busy/locked condition, and expose that through DBFun::LastFailureWasBusy(). Register can then choose History::Busy or History::Failed, and HistoryMessage gets a separate "in use by another program" text. The flag has to be cleared when an operation succeeds, and also when it fails for some other reason. Otherwise a stale "busy" would mislabel a later, real failure.

The tests need to pin down both sides. The existing unusableFile test should assert that LastFailureWasBusy() is false after its failures. A new test creates the schema and holds BEGIN EXCLUSIVE on a separate "locker" connection. It checks that RegisterAccount returns nullopt and that the failure is reported as busy. It then rolls back, removes that connection, and checks that registration succeeds and the busy flag is cleared. I still need to check how long DBFun waits for a busy file before giving up.